Several test files each carry their own copy of the code that makes a temporary folder, writes files into it, sometimes switches the working directory into it, and removes it afterwards. The copies have drifted apart. Some fail to clean up when an assertion throws, and some name the folder by process id. The tests should share one helper so that every temporary folder is unique and is always cleaned up.

In this config test, the local Folder class does the whole job by hand. Its constructor calls mkdtemp on a "vemra-config-XXXXXX" template, saves the old current path and changes into the new folder. Its destructor changes back and calls remove_all with an error_code. Its write creates the parent folders and then writes the file in binary. The end-to-end runner already has a vemra_test::Folder with the same behaviour, minus the directory change. I am moving that into a shared support/folder.hpp and adding a separate WorkingFolder that switches the current path and restores it. With two pieces, tests that only need a folder do not change directory.

Here I keep the local Folder class, because the tests below use its write and dir. It becomes a thin wrapper around a vemra_test::Folder member named "vemra-config" and a WorkingFolder member built from it. The order of members matters. The folder has to exist before the directory changes into it. The working directory has to be restored before the folder is removed, and reverse destruction order gives exactly that. The config tests should run unchanged.